The Giac session builds its double-precision number factory from the numeric client's own code, so the Giac client depends on the numeric client just to get plain doubles. Giac sessions should get their doubles without that cross-client dependency, and parsing and formatting should behave the same as before.

Right now GiacSessionC includes algexpr/numeric/FloatValueFactoryC.h and passes a numeric::FloatValueFactoryC to CASSessionBC as its FloatValueFactoryABC. That ties one client to another. The double parsing and formatting in FloatValueC is built on support::NumberTextC. I am moving that logic into a shared support::DoubleValueC, and I want the Giac session to use a matching support::DoubleValueFactoryC. The numeric FloatValueC::parse and format then just forward to DoubleValueC. I prefer this to keeping the numeric factory because it keeps both clients on one implementation without making Giac reach into numeric.

The constructor still takes its engine and core names and still builds an IntegerValueFactoryC. Only the float factory changes. I also need to update the header comment that says "the numeric client's doubles." I still need to check that DoubleValueFactoryC and the value it produces match FloatValueC's clone and toString behaviour. A test should confirm that a Giac session parses and prints doubles exactly as before. That includes NaN, signed infinity, negative zero, fixed format, and digit requests above kMaxDigits.